When more than one of our screen-saver shows runs at once, the first one to close clears the system's "screen saver running" flag while another is still showing. A show that never set the flag, or one that closes twice, can also clear it. The flag should drop only when the show that raised it ends and no other show is still running.

Today SlideshowForm::Load calls platform_.session.SetScreenSaverRunning(true) once it is past the host-check early return. OnUnload calls SetScreenSaverRunning(false) whenever it is not in preview mode. So the lowering does not depend on whether this show raised the flag, and it ignores other running shows. The system flag is one global bit, so it needs a count of our own shows kept on the system, plus a record of whether this show is counted. I plan to put that behind a new Session call, CountShow(in). It returns nothing if this show's counted state is already in, and otherwise the number of other shows. The two uses go into small free functions, RaiseRunningFlag and LowerRunningFlag in saver/running_flag.h, so the form and the session test share one rule instead of each caller reasoning about the count.

FakeSession gets otherShows and counted to model this. The test should pin down three cases. A lone show raises and then lowers exactly once, even when lower is called twice. A show that raised leaves the flag up if another show is running at the end. A show that never raised issues no calls at all. The real Win32 session still needs its own implementation of the count.